The reader settings dialog has two buttons that save the mode and parameter from the controls into the reader's row: one only updates the database and marks the reader to be sent its settings again, the other also sends the settings to the reader at once. Both carry their own copy of the same read, write, refresh and error-notice steps, differing only in whether the row gets marked. Any fix to one copy can be missed in the other. I want a single shared way of storing the controls, with both buttons behaving exactly as they do today.

Today `OnUpdateDatabase` and `OnUpdateReader` each call `ReadControls`, fetch `Database()` and bail out if it is null, and write `strModus` and `strParameter` into `tblLeser` via `CRecordWriter::WriteByKey` keyed on `m_nReaderId`. Each then calls `AfterReaderWrite`, shows `kReaderNotFoundText` on `NotFound`, stops unless the result is `Written`, and only then caches `m_strModus` and `m_strParameter`. The sole difference inside the write is that the database button also sets `boolUpdateOK = 1`. After that, the database button shows `kDoneText`, while the reader button sends the settings and, if the reader does not answer, sets `boolUpdateOK` in a second write and shows `kNoAnswerText`.

I'll pull the common part into one private member that takes a flag for marking the row and returns whether the store went through. It fills the caller's `modus` and `parameter` through pointers, because `OnUpdateReader` still needs both values for `SendSettings`. I considered two helpers, or a callback for the extra field, but one boolean describes the only real difference more plainly. The cached members move into the helper so they are updated only after a `Written` result, as they are now. The header gets the declaration and a comment saying what false means: controls refused, row gone (with a notice already shown), or the write failed.

One consequence is that `OnUpdateReader` no longer holds a `readers` pointer for its failure branch. I'll fetch it again there from `Database()->Get_Ptr_To_tblLeser()` before the second `WriteByKey`. The send itself, the enable and disable around it, and the messages stay as they are.

Tests should check four things. The database button sets `boolUpdateOK` and stores both fields. The reader button stores both fields without marking the row when the reader accepts, and marks it when the reader does not answer. A missing row shows the not-found notice, sends nothing, and leaves the cached members unchanged. A switch time refused by `ReadControls` writes nothing at all.